The checklist display test still locates the sub-component dialog by the bare number 100 and its list by an older control name. The wizard now names its dialog and control IDs in one shared resource header, and the test should use those same names. Otherwise it can drift silently from the dialog it claims to drive.

The idle handler in ChecklistDisplayTest waits for the modal dialog whose template_id equals 100. It then takes the list through IDC_CHECKLIST, clicks Help Files' check square, presses Down and the space bar, and clicks OK. The custom page code used to define IDD_SUBCOMPONENTS, the headings and the string IDs locally. Those definitions are being gathered into resources/resource.h, and the list control is renamed IDC_COMPONENTS. The other wizard sources and the benchmark are moving to that header, so IDC_CHECKLIST probably stops existing, and this test would then fail to build.

The smallest consistent fix is to include resources/resource.h and compare against IDD_SUBCOMPONENTS. I would not keep a local literal, because a literal would not follow a renumbering. The list lookup switches to IDC_COMPONENTS. The person.joinable() guard and the mouse and keyboard steps stay as they are. The test should still show both toggles taking effect through the display before OK closes the dialog.